After the command-line update writes an adapter, nothing checks that the adapter actually came back running the new firmware. A person has to unplug it, plug it in again and ask it separately. That is tedious with several adapters, and a script cannot tell a real success from a write that did not take. I want an optional waiting period, given in seconds, after the write. During it the person re-seats each written adapter, and the tool asks each one again as it returns, in any order. It then reports the version each one runs and gives distinct exit codes for "another version" and "not back in time".

Right now `updateCommand` calls `finish` for each pressed target. `finish` waits for the session's end, sets `code` to "written" or the failure's code, announces the result right away, and emits a "done" event on success. After that comes `endWith`. So "written" is the last word. The `SleepInhibitor` is a const local, so it holds until the command returns. The late-adapter set handed to `sayLateArrivals` holds only nodes, which means a written adapter that reappears at a new node would be called a late adapter.

My plan is to add a confirmation phase after all writes finish, and only when `options.confirmWithin` is set. `finish` gets a `confirm` flag and records `written` on the target. When a target is written and confirmation is on, `finish` stays silent about the result, because the real result comes later. The "done" event still goes out, since the write really did finish. `confirmAll` collects the written targets and prints the re-seat instruction with the seconds rounded up. It then loops until every target has been settled or the deadline passes. I don't want to wait on the adapters one at a time in order, because people re-plug them in whatever order suits them. A sleep-and-poll loop would either add latency or burn CPU. Instead the session side keeps a global return counter with a condition variable. I take the count with `returnsSoFar` before checking each session's `returned()`, then call `waitForReturns(seen, until)`. A return that lands between my check and my wait therefore changes the counter and wakes me instead of being lost.

`settle` maps the confirmation's result through `failureOf`. It emits a "result" event carrying the port, the code and, if known, the running version, and it records a failure through `report.failed` whenever the exit isn't `kDone`. Targets still open at the deadline get `kNotBackInTime`: its code and exit, the `notBackInTime` text, and a normal `sayResult`. A re-seated adapter is expected to come back at a possibly different node but on the same port. So the set passed to `sayLateArrivals` now takes ports as well as nodes, and the session's late-arrival check skips a device whose port is in that set.

`overall` needs rethinking. Real failures should still dominate, so that one shared code returns that code and mixed codes return `kAdapterFailed`. But "other version" and "unconfirmed" are softer outcomes and must not count as a mismatch against a real failure. I keep them out of the shared-code logic and use them only when nothing failed: other version (8) wins over not back in time (7). An adapter that comes back but says nothing maps to `kAdapterFailed` and goes through the normal path. `kUnconfirmed` is probably the same exit as `kNotBackInTime`, and I still need to check that.

The sleep inhibitor becomes a `unique_ptr` and is reset once the writes are over. Waiting for a person to re-seat hardware is no reason to keep the machine awake, and a long confirmation window would otherwise hold the lock for nothing. On the exchange side, a confirmation under way must give way to a new update or lens query, and a departure during confirmation must reset state like a target's departure does. I'll check that part carefully.

Tests should pin down that every return kind has a unique code, an English text that contains the version, and the promised exit, and that `kNotBackInTime` exits with 7. They should also check how `overall` ranks a mix of failed, other-version and unconfirmed targets. Finally, a returning written adapter at a new node must not be reported as late.